Installing a CurseForge modpack from the catalogue currently downloads the pack and then always fails with "CurseForge modpacks: not available in this build". Users should be able to install these packs the same way they install other modpacks. The result should be a saved profile with the right game and loader versions, the pack's overrides in the game folder, and a closing message that names any files the user still has to fetch by hand. A download that is not a usable archive should fail with a clear message and leave no game folder behind.

The modpack install job downloads a CurseForge pack to a uniquely named temporary file in the cache folder. It then hands the file to a local `import_curseforge_pack`, which is only a placeholder and always fails. The same file keeps its own `ImportedPack` struct (a profile plus a list of manual file names). It also builds the "import.manual" text itself by joining those names with commas. The modpack-file import now exists in the project, so the placeholder has no reason to stay.

I will include that import's header, alias `ImportedPack` to its `ModpackImport` so the rest of the job stays unchanged, and call `import_modpack_file` with the downloaded path, the CurseForge key and the progress callback. The temporary file is still removed after the call returns, success or failure. For the manual-files note I will use the shared `manual_files_line` rather than rebuilding the joined string here, so the wording matches the standalone import. That depends on `ModpackImport` having the same `profile` and `manual` members, which should be checked. The archive extraction underneath now plans its entries and checks the declared total against the size limit and the free space. That should surface as an ordinary failure through this job.

The tests need to change. The failure case that expected the placeholder message should now serve a non-zip body and expect "not a zip / mrpack file", with no instance left behind. A new case should serve a real zip with a manifest and an overrides file. It checks the loader version ("1.20.1-47.2.0"), the modpack label, the project/file mention in the Done text, the override landing in the game folder, and an empty cache afterwards.